When nothing has been chosen before, the Open Image chooser starts on the Bitmap filter, so JPEG, PNG and other pictures stay hidden until the user switches filters. No filter lists every picture type the program reads at once. I want such a choice, used by default when no earlier choice is stored, while remembered choices keep working. Changing the watermark should offer the same chooser.

Right now `openImage` and `changeWatermark` each build their own `FileDialogRequest` from `kOpenImageFilter` and the stored last folder. `openImage` also reads `kLastOpenExtension` with a default of 0, which, as its comment says, leaves the chooser on its first filter: Bitmap. `changeWatermark` never sets `filterIndex`, so it ignores the stored choice altogether. I will add one filter, "Image Files", covering all the endings the other entries list. I put it at the end of the string, not the front. The stored index is probably a 1-based position that the chooser saves, and inserting the new entry first would shift it, so a user who last picked Tga or All Files would reopen on the wrong kind. At the end, values 1 to 7 keep their meaning and the new filter is 8.

I will move the request building into one helper declared in this header, so both commands behave the same. Because it names `FileDialogRequest`, the header also needs `app/platform.h`. Any stored value outside 1 to 8 falls back to 8: that covers the missing-setting 0, negatives and stale large numbers. The tests should check the full filter string, that a fresh store gives index 8, that the Qt chooser shows eight filters with Image Files last, and that a stored All Files is still selected.